The library's message box and the touch dialogs each carry their own copy of the frameless look. That covers the painted accent bar and border, the title label, raising and focusing on show, centring, the busy-cursor override and returning focus. The copies can drift apart. The message box should share one implementation with the touch dialogs while looking and behaving as it does today.

Today MessageBoxDialog derives from QDialog. In its constructor it sets a frameless, modal window and builds a white title label. Its paintEvent fills a light grey background, a 44-pixel accent bar and a 3-pixel accent border. Its showEvent raises the window (except on the offscreen platform) and activates it. DialogPresenter::present does the rest: it centres the box on the parent or the primary screen, sets an arrow override cursor around exec, and gives focus back to the parent. TouchDialog holds a near-identical copy of this logic, including its own run(). I am moving it into a shared FramelessDialog. That class takes the title, accent and background colours, exposes outerLayout(), and provides run(). MessageBoxDialog then keeps only its key handling and m_question.

present reduces to returning whether run() gives Accepted and the call is a question. This is the same truth value as before. The layout margins (3, 0, 3, 16) now sit on outerLayout() and no longer list a title widget, so FramelessDialog probably has to add the title label itself. I need to confirm that the margins still leave the title flush. Tests should pin down three things. A question answered by Enter returns true, and Escape returns false. A non-question always returns false. The override cursor is restored and focus returns to the parent after the box closes.